When a menu button's target fails to open for a reason other than a missing file or a missing association, the player behaves as if the launch worked. It closes or minimises the menu and says nothing, and the system's own error box is turned off. The player should instead warn the user that the file could not be opened, include the system's reason when there is one, and leave the menu as it was.

Today Launch::afterExecute handles ShellFileNotFound and ShellNoAssociation separately. Every other result falls through to menuAction(). For a generic ShellFailed, that means the menu hides with the exit sound or minimises, exactly as if the target had opened. The user gets no explanation. The fix is to show a warning of the form "<AppTitle> could not open the file:\r\r<command>", append "\r\r" plus the system's reason when one exists, and clear LaunchBusy so the next click works.

To get the reason, I'm giving the shell interface a lastFailure() that execute() clears at the start of each call. The GIO shell fills it from GError messages, and from a fixed sentence when the arguments leave a quote open. A per-call return struct would also work, but it would touch every caller of execute(). The recording shell used in tests needs answerNextExecute to accept an optional reason, which its execute() presumably stores as lastFailure. In the launcher test, I loop over a reason and an empty reason. For each, I check the message text and MsgWarning kind, that the only recorded call is the click, and that LaunchBusy is false. With MinimiseMenu set, the menu still isn't minimised.